Creating a new note from the editor does not belong to one place. The editor window has to go through the main window, and between them they check the text, pick the note's identifier, write its record and start its window. The master's desktop state is a set of public fields that any window can overwrite, and its calls report failure as a bool plus an error-string pointer. New-note creation should live with the desktop itself and be usable by any window without the main window in between. Failures should come back in one consistent form.

Today NoteDesktop exposes AppDir, ProgramDir, NoteLineCount, NoteTable and RunningIds as public members. APC reports failure as a bool plus an optional QString pointer, and startNote starts one note window and returns its task identifier, or 0 with the error pointer set. The desktop also tracks registrations itself. It keeps a list of StartedWindow entries (identifier text, pid, deadline) and a QTimer that polls until each started window's entry carries its task identifier. The editor, Form2, is built with a Form1 pointer. It carries its own refusal check for a quote, the argument separator or a character CP932 cannot encode, and it pulls in the note store, note arguments and processes. So making a note is split across two windows and the desktop.

The need is to give the desktop the whole of new-note creation and to stop letting windows write its state. I want the members private behind const accessors, so only APC, HYOUZI and the new creation path change them. APC and the creation calls should return store::Status and store::Result instead of a bool or id plus error pointer. Form2 then takes a NoteDesktop reference and loses its Form1 dependency along with the note store, note argument and process includes. The text check moves out of Form2. Probably the desktop or the store does it now, and that needs a look.

I split creation into two calls rather than one. chooseNewNoteId gives the smallest identifier not below the line count plus one that no record uses, and it rebuilds the note table with one position per line. The editor probably needs the identifier before it finishes building the record. createNote then checks the note, starts its window, appends the record and places it in the table at the line count. Order matters. Nothing may be written or started for text that cannot be stored or passed to a window. And if the append fails after the window is already up, the window has to be taken down again, or the user's retry would leave a stray window with no record. The returned task identifier gets written into the entry only once the window registers.

Registration tracking moves into its own Registrations object instead of staying inside the step machine. It needs to serve both HYOUZI's starts and createNote, and createNote can run while the desktop is idle. Each tracked window carries its own appDir and programDir, so a poll only matches windows of one folder. The timer is single-shot and re-armed after each look, because a look may have to wait for the files. The deadline still grows by a fixed base plus a per-window amount with the number starting. registering() becomes an out-of-line call on that object, and the desktop hears back through registrationsSettled with a message. The live-window scan and the provably-dead test also leave the desktop's source, probably for a shared helper.

Other code has to follow. Everything that read AppDir or the other fields directly must call the accessors. Callers of APC must handle a Status. Form1's forwarding of startNote goes away, and whoever creates Form2 passes the desktop. Form2 also moves onto a common Form base, and its colour helper now comes from the platform layer.

Tests should pin down several things. chooseNewNoteId must skip used identifiers and never go below the line count plus one. createNote must refuse a quote, a separator or an unencodable character with MDATA.INI untouched and no window started. A failed append must leave no window running. The new row must land at the line count. registering() must stay true until the started window's entry carries its task identifier, or until it dies or its deadline passes.